Comments in the trial palette tests, and in related palette code and tests, call the fixed placement of controls "the design". Elsewhere that reads as a vague or different idea. The wording should say "layout" consistently, so readers know these comments mean the window's fixed geometry and fonts.

In TestTrialPalette, opensCollapsed checks the fields' rectangles, such as the source at QRect(20, 33, 361, 202) and the triangle at QRect(20, 324, 18, 18), under a comment about their "places in the design". slotFont says the search fields keep "the design's font", Osaka at pixel size 12. What these comments mean is the fixed layout the window is built from. The word "design" is loose and could be read as intent or styling. Only the comments change. The asserted values and the test logic stay exactly as they are.

The same wording shows up beside the control tables and their stated sizes (351 x 338 and 778 x 498). It is also in the font lists, the fold computation note, TestTrialFold::newPalette, TestInteractivePalette::placement and grepWizardWindow's constructor. I change all of them together so the project uses one term. Identifiers like kTriangleDesignTop keep their names, because renaming them would reach past comments. No test behaviour changes, so nothing new needs pinning. The existing tests should build and pass unchanged.